When a zip item's CRC-32 does not match and an item-failure handler is bound, extraction reports the mismatch but still writes the damaged output over an existing file at the target path. The earlier file should survive untouched, with no stray files left beside it. When no file exists there, the reported output may still be kept.

Today DecodeZipItemData compares the CRC-32 after decoding. With OnProcessItemFailure bound it calls the handler with AbZipBadCRC and returns normally. The caller cannot tell this from success, so extraction finishes as usual and the bad output replaces the earlier file. Without a handler the exception is thrown and the earlier file is left alone, so only the handler path is wrong. I'll have DecodeZipItemData return false when a mismatch goes to the handler instead of raising. The extraction path can then refuse to put the result in place of an existing file, and probably still keep it when nothing was there. That keeps the handler's "report and keep" meaning without silently clobbering data.

The existing test already checks that the handler receives code 19 once. I'll extend it so that after the first extraction "f" still reads "earlier version" and the directory holds exactly one entry, with no leftover temporary. Then I'll remove "f", extract again, and expect codes {19, 19} and the decoded data written.